A memory image (Flash or EEPROM) is currently tied to three separate window-side hooks: a file-name label, a hex view and the owning window. It formats the label text itself, and it can only ask for a full repaint. That couples core code to the GUI and leaves a command-line job to pass nulls. The image should report each change of its bytes or states, as a range or as the whole image, to one view-side listener. The label text should be derived from the buffer, so the window decides what to redraw.

Today MemoryBuffer holds pointers to a BufferLabel, a BufferView and a ControlsOwner next to the ModificationListener. Init takes the label, project and owner, writes the label right away, and AttachView supplies the view afterwards. The mutators call RefreshView and UpdateLabel in pairs. UpdateLabel builds the text itself: the file name or Unspecified, plus a star when the image is modified and non-empty. Allocate also calls RefreshControls on the owner. The buffer knows three GUI roles, and every notification amounts to "repaint everything". It cannot say which bytes changed or which image it is.

I'll collapse the three hooks into one ViewInterface pointer, passed to Init together with the project. The buffer then has a single outlet, Changed(offset, length), which forwards to ImageChanged along with the image's Kind(). Kind() is derived from isEeprom_, so one window can serve both images. The no-argument Changed() reports the whole image as (0, size()). That form is for changes to size, file name or modified mark, where a range says nothing useful. I could keep BufferLabel and merely add a ranged Refresh to BufferView, but that keeps the buffer formatting label text and keeps three objects to wire up. Instead the label becomes a free function, ImageLabelText(buffer), with the same rule as before, and whoever receives ImageChanged recomputes it. ControlsOwner also goes. The window now learns of every allocation through ImageChanged, so it can probably refresh its title and commands from there.

Some behaviour shifts. Init no longer writes a label, so the window or test must produce the initial text itself, for example by running Clear once. MarkModified still reports only when the flag flips, but now as a whole-image change. Clear and a failed Allocate each report once instead of calling two methods, while a successful Allocate can report twice, once through MarkModified and once more after it. The busy flag gets SetBusy, which reports the whole image so the view can switch between neutral and normal painting. I should check which thread calls it. Since busy is atomic, a worker may toggle it, and then the window's ImageChanged has to hand off to the GUI thread. Changed is const, so reads that merely need a repaint can report too. Detach still nulls the view and frees the states, so nothing reaches a dying window.

One edge case: a whole-image report for an empty buffer arrives as offset 0, length 0. The view probably must not read a zero length as "nothing to do", or an emptied image keeps its old label and stale rows.

Around the buffer, the main window drops its Label adapter and the two label objects. MakeImageView can no longer hand the HexView over as a BufferView, so it passes a refresh callback instead. The window's ImageChanged has to route by kind to the right hex view and label. Every other caller of Init, AttachView, RefreshView, UpdateLabel or Owner() needs a look and an update, including command-line jobs, which can now simply pass a null view.

For tests, I'll replace the four counting fakes with one object that is both the view and the project. It records each report's kind, offset and length and keeps the label through ImageLabelText, as the window would. The tests should pin down several things: the label starts as Unspecified, and after MarkModified it carries the star only when the image holds data. A repeated MarkModified adds no further report but still notifies the project. Clear and Allocate report the whole image, and SetBusy reports too. The checksum test can shrink to "the buffer's bytes are summed", leaving the arithmetic to ImageChecksum's own tests.